Splitting a camera's search results into fixed-length segments is slow. For a week of recordings cut into three-hour pieces, most of the time goes into writing the ISO date-time text for each cut. That formatting should be much cheaper. The text it produces must stay exactly as it is today, because playback files carry these strings.

Today TimeUtil::TimeT2ISODatetime formats the wall clock with snprintf as "%04d-%02u-%02uT%02d:%02d:%02d". It then appends either "Z" or TimeDifference2Str, which calls snprintf a second time. The rearrange code calls this for the begin and end of every window that cuts a file, and it also re-parses the original ISO text each time. I plan to write the digits by hand with a small zero-padding helper and share the offset writer with TimeDifference2Str. In the rearrange code I will read each file's zone form once, and I will skip cutting when a file falls in a single window. Benchmarks for the split and the rearrange will go next to the existing ones.

Hand formatting loses what snprintf did for free, so the test has to pin that behaviour. "Z" appears only when use_z is set and the offset is zero. Otherwise an offset such as "+00:00" or "+08:00" is written. Negative half-hour offsets like "-05:30" must work, and so must a wall clock that falls on the previous day. A leap day must come out right. Years above 9999 must widen instead of being truncated to four digits, as in "10000-01-01T00:00:00Z". A time of -1 must still give an empty string.